The listener tests and the check-turn tests each carry their own hand-written server that holds certain connection checks inside the delegate until released. The code is nearly identical. One copy blocks a chosen process's checks and the other blocks flooding users' checks. Both count how many checks run at once, and both release and refuse the held checks the same way. These copies are already drifting apart in field names and in what they count. I want one shared way to hold checks so each test only says which connections to hold and how to group them. That keeps the concurrency counts the tests rely on consistent.

In this file, GatedServer derives from TestServer and overrides listenerShouldAcceptNewConnection. When the connection's processIdentifier matches gatedPid, it takes its own mutex `gm`, bumps gatedAsked and running, tracks maxRunning, and waits on a condition variable until release() opens it. It then refuses the connection. The flooding server in the check-turn tests does the same thing, keyed by user id instead, and also tracks a per-user maximum. The only real difference is how a connection is put in a group.

I'm moving the mechanism into a HoldingServer in the shared test support. It has a single pure virtual, heldGroup(connection), which returns an optional long group id. A connection with no group falls through to TestServer's normal check. A connection with a group is held, counted in heldAsked, inside/maxInside and a per-group running map with maxOfOneGroup, and then refused. A long group id covers both a pid and a uid. GatedServer becomes a few lines: it returns gatedPid as the group when the pid matches. Its only state left is gatedPid. heldGroup now runs outside the hold mutex, while a test may set gatedPid from another thread, so I make gatedPid a std::atomic<pid_t> and include <atomic>.

Other code has to follow the new names. The per-user test now asserts maxInside ≤ kMaxChecksPerUser instead of maxRunning, and for a single gated pid that is the same quantity. The invalidate test locks `hm` and checks `inside` is 0 instead of `gm`/`running`. asked() and release() keep their names, so those call sites stay as they are. The flooding server's maxOfOneUser assertion becomes maxOfOneGroup. The tests should still pin down the same bounds: held checks of one user never exceed kMaxChecksPerUser at once, and the total asked equals kMaxChecksPerUser + kMaxWaitingChecksPerUser after release.